Every stored record is read and written through raw offsets today. Callers add offsets together and pass a string's capacity separately at each call site. One wrong number reads or writes the wrong bytes, and nothing catches it, because every accessor takes the same plain int. I want each record's layout stated once, with every field carrying its kind, and for width or capacity, its size, so a read or write cannot mix up the offset, the kind, or the capacity. The on-disk behaviour must stay exactly as it is: little-endian, packed, refused out of range, and texts cut to capacity.

RecordImage currently has one pair of accessors per kind, such as Byte/SetByte, Int16/SetInt16, Int32, Real48, String/SetString, and Slice/SetSlice, and each takes a bare int offset. The string accessors also take a capacity at each call. Callers like TZoneWorkRec add up offsets by hand, as in loc::ZoneKey plus zonekey::DimCode, and pass zonekey::ZoneCapacity next to them. Nothing ties an offset to the kind stored there or to its capacity. Clearing a block is spelled as SetSlice with a zero QByteArray of a separately named size, such as loc::ResultsSize. The offsets are only ints, so the compiler cannot tell one field from another.

I plan to move each layout's description into small typed field values in a shared header, RecordFields.h. Each value carries an offset, and where it matters, a capacity or size. RecordImage then exposes overloaded Get and Set per field type. A TextField carries its own capacity, and a BytesField its size, so call sites stop repeating them. I am keeping the capacity-taking short-string logic as private Text/SetText, because both TextField and NumberTextField route into it. I also want a helper that places a field inside a sub-block, so a key or slot layout can be written relative to its own start and shifted when it is used. Being constexpr lets a static_assert check the shifted offset. I chose typed overloads over named typed getters because the layout then decides the kind, and the caller cannot pick the wrong accessor.

The edge cases must behave as they do now. Out-of-range reads give zero, or an empty string or a zeroed buffer for bytes, and out-of-range writes do nothing. A length byte above capacity reads as the capacity. A shorter text leaves the tail bytes untouched. Writing a byte block is a behaviour choice: it writes at most the field's size, so a longer input is cut and a shorter one leaves the rest of the field as it was. Clear zeroes the whole field. Bool stays a byte that is nonzero for true.

Every caller has to move over, starting with TZoneWorkRec and its loc:: and zonekey:: constants, which become LocationLayout, ZoneKeyLayout, and ZoneWorkLayout. Other record owners probably need the same treatment and still need a look. The tests should pin down several things: the exact little-endian bytes written for int16, int32, and Real48; a text cut to capacity and its length byte; a NumberTextField that keeps 15 characters and touches nothing past its 16 bytes; a block written with input that is too long and then too short, followed by a Clear; and the placement helper landing a nested field at the right offset.